The frame layout code works out a packed format's bytes per pixel and row length, including the 4:2:2 macropixel rounding, with its own inline rules. Other places keep their own copies of the same rules. These should come from one shared definition so they cannot drift apart.

In `LayoutFor`, the packed branch derives bytes per pixel from `BitsPerPixel(format) / 8`. It decides the row is 4:2:2 only because that value is 2, then rounds the width up to whole 4-byte macropixels. The walk code keeps its own `BytesPerPixel`/`BytesOfPixels` pair, and the shape validation keeps a switch plus its own `RowBytes` rule. I'm moving all of them onto the shared `RowBytesPerPixel` and `RowBytesOfPixels` helpers next to `BitsPerPixel`. The layout then uses those too, rather than keeping its `bytesPerPixel == 2` inference, which would misfire if another 2-byte format ever appeared.

For non-negative widths, `(w + 1) / 2 * 4` and `2 * (n + (n & 1))` give the same result. So for UYVY, YUY2 and BGRA the plane pitch `s * bytesPerPixel` and the row bytes should stay as they are. The planar branch and the `None` case are untouched. A test should pin down odd and even widths for both 4:2:2 formats, BGRA, and agreement between `LayoutFor`'s plane and `RowBytes`/`RowPitch`.